When the run uses no similarity threshold and the similarity file does not list every pair, refinement treats an unlisted pair as weighing 0, the same as an undecided pair. An element with no listed values can then reach the adoption threshold of every kernel and get adopted everywhere. An unlisted pair should count as evidence against being mates, as a similarity below the smallest listed value would. A file that lists every pair should behave as it does today.

Today Run builds the refinement graph with NewFullGraph(m_simTh) and uses it as is. With m_simTh equal to kAllEdges, every listed value becomes an edge. The graph's missing-edge weight stays 0, so an absent pair adds nothing. Adoption scores therefore never push an element away from kernels it has no data for. An element with no values at all ends up scoring like a neutral candidate and passes thresholds.

I don't want to change the missing-edge weight L itself. That would shift the weight threshold and the per-component statistics, and those are right for pairs that truly fell below a threshold. Instead the analyzer gets a separate unlisted-pair weight, set from the model's minimum similarity, and the approximate-complete-weight evaluators use it for pairs to the inserted members. Pairs to members gained later by adoption keep w0. I'll build the graph in a new NewRefinementGraph that applies this only for non-FP data and only under kAllEdges. It applies only when the graph is incomplete, so a complete file keeps 0. I decide completeness by summing both edge lists per vertex, halving the total, and comparing it with n(n-1)/2, in unsigned long long so large n doesn't overflow. The unique_ptr keeps the graph from leaking if setting the weight throws. Whether GetMinSimVal is really the smallest listed value still needs a look.

Tests should pin down these cases. An element with no values is rejected on a sparse file but adopted when every pair is listed. A single high value to a one-member kernel adopts. A member gained by adoption counts w0 rather than u. The self-pair in the R evaluator uses u when the element is an inserted member.